When the audio device stops taking data partway through a write, Stop and Play on a running player hang. They wait for the output thread to pause, and that thread is stuck in the device write for good. Only destroying the player gets out of that state. Stop and Play should instead return within about a second. The player should then drop the device and the block that was cut off, leave that block uncounted, and keep working without output. The tests should also cover short device writes and Play on a player that is already running.

Right now `ParkOutputThread` sets `Paused` and then loops on `WaitWakeEvent(ParkedEvent)` with no limit. In the device path, the thread is stuck inside `DspWrite`. Only the destructor's `TerminateEvent` can cut that write short. So Stop and Play, which both park the thread, wait forever on a device that never drains. The only case this file covers is Destroy: it has a block inside `DestroyEndsTheThreadWhateverItWaitsFor` that fills the FIFO and then resets the player.

One option is to let a pause cancel the write as well as terminate. But a pause is meant to be cheap and the thread is meant to go on afterwards. A write that was cut partway leaves the device stream misaligned, so that cannot simply continue. I'd rather bound the park. It waits up to `ParkWait` (750 ms). If the thread is then still inside a device write, it ends the thread the way the destructor does and calls `CloseOutput`, so the player behaves like one whose device could not be opened. To tell "held by the device" apart from "merely slow", the output thread raises a `WritingToDevice` flag around the write. A thread that is slow but not writing gets rechecked every 10 ms instead of being cut. The cut block is only counted after a successful write, so it never reaches `RenderedFrames`.

The tests need to put the player into that state reliably. A FIFO whose reader never reads fills up. However, the flag alone can still belong to the last block that did fit. I'll add a wait that also requires the bytes already counted to exceed the FIFO capacity minus one block. Then the thread really is in the write that cannot finish.

From that state, each of Stop, Play and Destroy must return within one second plus four seconds of slack for loaded machines. For Stop and Play, the test then checks several things:
- `OutputMode` is `somNone` and `UsesThread` is false.
- `RenderedFrames` still holds the written count after Stop and is zero after Play, which restarts the song.
- `GetPositionMs` is zero.
- The drained bytes cover everything counted plus less than one block, since part of the cut block may have landed.
- The reader sees end of stream, so the writer's end is closed.
- A later Play still works.

The old blocked-write Destroy case folds into this test, so I'll remove it from the other one.

Two more behaviours deserve coverage while I'm here. The first is short writes. I'll shrink the FIFO with `F_SETPIPE_SZ` (the system rounds up to a page), use a 4096-frame block that is larger than the pipe, and have the reader take 1000 bytes at a time. The stream must then equal the reference rendering byte for byte, so a short write sends only the remainder. That needs `MakePlayer` and `ReferenceBlocks` to take a buffer size. The FIFO device also needs a configurable read size and a helper that collects everything once the writer has stopped.

The second is Play on a running player with write-ahead. I'll call it 25 times and wait a few blocks between calls, with a longer run at the end. Walking the received stream block by block, every block must either continue the song or start it again. There must be exactly Plays − 1 restarts, and the final run must last `RenderedFrames / Frames` blocks. This pins down that a restart happens between whole blocks and never splices a block in half.